When a stream names its speakers, its format is put into the output's speaker order, but nothing says which source channel went to which output slot. Code that moves or mixes samples cannot follow the reorder, so named-speaker audio can come out on the wrong speakers.

Today outputOrder copies the format and, when namedSpeakers is set, stable-sorts the first `channels` entries of stream.speakers in place. The sort throws away the permutation it applies. Anything that has to shuffle samples to match would have to work it out again, and could get the tie-breaking wrong. I want the sort to happen over channel indices instead, keyed on first.speaker(i), and to hand that permutation out: stream channel i is channel order[i] of `first`. outputOrder then fills its speakers from that same order, so the format and the sample mapping cannot drift apart. I read speakers through first.speaker() rather than the raw array. I also clamp a negative channel count to zero.

The sort must stay stable. Repeated speakers keep their source order, and so do unnamed channels, which probably sort after every named speaker. Callers that reorder samples still need a look to make sure they use this order. Tests should check that the returned order reproduces outputOrder's speakers. They should cover duplicates and unnamed channels keeping their relative order, and show what the order is for a stream without named speakers (probably the identity).